The fuzz deck that hard_deck builds never produces a card with component-number fields, so the whole-line reading path never meets them. That path is about to take such fields. The deck should include a rigid bar (RBAR) whose component fields are sometimes valid and sometimes not. That way any disagreement with the field-by-field reading, on values or on reported errors, shows up.

Today hard_deck picks a card name from a fixed list (GRID, CQUAD4, SPC1, CBAR and so on, plus near-miss and non-ASCII names). It then fills eight fields, with every third one a real() and the rest id(). The only special case is SPC1, which sometimes gets THRU in field 4. Nothing in the list has fields that hold component numbers. The planning code is gaining components and zero_allowed masks, and take_fields is gaining an is_components check per field. Without a card that uses those fields, this new fast path goes untested. I add RBAR to the name list. For RBAR I replace the generic fields with three ids, four component fields and a real. RBAR really carries component fields, which is simpler than faking them on other cards.

The component values need to cover the edge cases. "123" and "123456" are well formed. "4" is a single digit. "7" is out of range. "112" repeats a digit. "0" is valid only where zero is allowed. "-1" is negative. A blank is included too. Which RBAR fields allow zero depends on the entry spec, which I still need to look at. Replacing the fields changes how many random draws are made, so the deck for a given seed changes. The test should pin down that both readings agree on values and errors for every such line.